Several test files each carry their own private copy of a small file-reading helper, and some also copy the same schema-loading steps and a fixed test clock. The copies drift apart, for example binary versus text mode. Test support should have one shared way to read files.

In this simulator test, a local readFile opens the path in binary mode and copies it through istreambuf_iterator. runSimulator uses it to pick up the captured stderr file before deleting it. Other test files carry their own readFile built on a stringstream, and mostly use it to feed schema.sql into a TestDatabase. I'm pulling the reader into a shared test header in the test namespace, so this file drops its copy, includes that header and calls test::readFile. The database tests get loadSchema and loadSampleStore on TestDatabase instead of each rebuilding the path.

The catch is that this caller reads stderr output byte for byte, so the shared version should probably keep binary mode. Text mode makes no difference on POSIX, but binary matches what this test relies on. The existing simulator tests should pass unchanged, and so should the database tests that switch to the shared helpers.